Test time limits are fixed wall-clock values, so on slow builds (sanitizers, debug, emulation) child programs get killed or waits give up while things are merely slow, not broken. Limits for running test programs should stretch with the build's time factor, and the declarations should say so.

This header declares RunProcess, which runs a program to its end and kills it after a limit that defaults to 60 seconds, and BackgroundProcess::Wait, which returns -1 after its limit. Today both comments describe the limit as a plain duration. On slow builds a healthy program can overrun it and get reported as hung, which makes tests flaky. The project is gaining a build-wide time factor (kTimeFactor and WithTimeFactor in support/TimeFactor.h), and the helpers for peer processes and futex waits already scale by it.

I would apply the factor inside the implementations rather than make every caller multiply its own limit. That keeps the call sites unchanged and the default of 60 seconds readable. Here I only update the two comments so they say the limit is scaled. The implementation file still needs checking, probably to wrap the deadline in WithTimeFactor. A test should pin down that with a factor of 1 a program that overruns is still killed and Wait still returns -1.